On the ISP page, the File button and the Auto button do nothing. Picking a program file should load it, show its checksum and add its name to the history combo, once per name and in the order first used. Auto should run the ticked steps on the chip and change to Stop while they run, so that a second click asks the run to stop. The whole-flash versus assigned-range choice is only reflected in which edits are enabled, and its start and size are never applied. A bad start or size should bring up an error message. Without these, the page cannot program a chip.

Today the ISP page code does three small things. It maps the step check boxes to the option fields. It enables or disables the start and size edits when the range radio buttons change. It keeps the history combo in step with a QString program file name held in the window globals. The history rule lives in the widget: it adds the name only if an exact, case-sensitive match is missing, then makes it current. Nothing connects the File or Auto buttons, and the range choice never reaches anything that reads or writes the flash. The page is a set of controls with no behaviour behind them.

The window now owns a program file object and the flash jobs, so the page should drive those instead of keeping its own copy of the state. I will move the name out of the globals and into the program file. The history then becomes that object's list, and the combo only displays it. The image layer decides whether a name is new, which probably keeps the old rule that names differing only in case are different files. I need to confirm that before relying on it. Since the list only grows at its end, refreshing the combo is just appending the items past its current count. That avoids clearing it and losing the current selection. Names cross between QString and the stored std::string through an encode/decode pair, so non-ASCII paths survive the round trip.

The File button opens the bin dialog and returns quietly on cancel. Otherwise it stores the encoded name, reads the file and shows the checksum text the read reports, then refreshes the combo and selects the name. The read probably records the name in the history itself, because the settings loader has to call the remember step explicitly. A file that fails to load should still show a zero checksum and stay in the history. I also refuse to reload while a job is running, because the job reads the image page by page and swapping it mid-run would corrupt what it writes.

For Auto, I build the request from the options the page shows, hidden ones included. That covers the step flags, whole-flash, the raw start and size texts, and the encoded combo text as the file. I hand it to the jobs together with the presence monitor's busy hook. I expect the jobs object to treat a click during a run as a stop request, so the page only refreshes the caption ("Stop" while running, "Auto" otherwise) and the history, since a reload step may add a name. On success the bar is set to full, because the walks report the block they are on and would otherwise stop short of the end.

The range handler now also applies the choice, reading the edit texts at that moment. A conversion error from a malformed start or size is caught and shown through the window's message dialog as an error, not left to escape a Qt slot.

Elsewhere, the header gains the new members and the view overrides. The constructor builds the jobs and wires the buttons. The settings loader uses the program file instead of the globals and returns early on an empty name. Tests should pin down several things. The checksum text should change after each choice and stay the same on cancel. The combo should list each name once in first-use order, with the right one current. A failed load should show a zero checksum and keep its entry. Auto should program and verify the image into the simulated flash, show "Stop" during a run, and stop on a second click. A bad range text should show an error message.